Video downloads in the download queue always run at full speed and ignore the user's configured maximum transfer rate. This can saturate a slow or shared connection. Each new download should respect the bandwidth cap the user has set in the transfer settings.

When CDownloadQueue::StartDownload begins a job, it resets m_bytesRead and m_totalBytes, assigns a new job id from m_downloadSerial, and marks the downloader resumable. Then it saves the journal, signals the change, and calls m_downloader.StartDownload with the job's flvPath and videoUrl. Nothing in that sequence applies a rate limit, so the downloader presumably runs unthrottled no matter what the user configured. I want to read the current cap from the transfer settings, through CurrentTransferSettings().MaxRateBytesPerSecond(), and pass it with SetMaxRate right next to SetResumable, before the download starts.

I read the setting each time a job starts rather than caching it on the queue. That way a change the user makes between jobs takes effect on the next download. I still need to check how the downloader reads a value of zero, since "no limit" probably maps to zero or some sentinel, and whether SetMaxRate exists yet or has to be added to the HTTP client. A test should start a job with a configured cap and confirm the downloader receives that exact rate. A second case should change the setting and check that the next job picks up the new value.